The test support code is getting repetitive. The shared tool fixture makes its own randomly named temporary folder with hand-written create and remove steps and its own path and file-writing helpers. The command-line test then adds a second scratch folder on top. The interrupt test counts folder entries in a private lambda. Several helpers exist only to save one argument or one assignment. Every row in the end-to-end command table must spell out an empty check. I want one scratch-folder facility used throughout and shorter test tables, so new cases are quick to write and easy to read. Test behaviour must not change.

Today ToolTest builds its temporary folder by hand. It takes the system temp path, adds "zt-test-" and a random number, creates the folder in SetUp and removes it in TearDown. It wraps joining in a path() helper and writes binary data through a writeFile helper that takes Bytes. CliTest derives from ToolTest but declares its own ScratchFolder, also called folder, which hides the base one. So a CLI test probably ends up with two temporary directories, and only one of them is ever used. The interrupt test already uses ScratchFolder but counts directory entries with its own lambda.

I want ToolTest to hold a const ScratchFolder and nothing else for files. Then CliTest can drop its own folder and use the inherited one. Its firmware and a initialisers still work because base members are built before derived ones, but write and path need to be callable on a const ScratchFolder. The entry count becomes a free function in the fixture header, entries(folder), and the interrupt test calls it. That test can then include the fixture header instead of gtest, the preset device header and the hex text header one by one, since it uses ScratchFolder, PresetDevice and entries. I assume the fixture header pulls in everything the hex helpers need, but I'll check that it builds. The header's own includes drop filesystem, fstream and random in favour of the scratch folder header. entries still uses std::filesystem, so that header probably has to come in through scratch_folder.h.

While I'm in there, I'll also remove the small helpers that add nothing. stopped(ask, end) only calls ran(ask, end, false), so the app test rows can say that directly. PresetDevice::silence() only sets silentAfter = 0, and the CLI case can set the field. In the CLI table, the check member gets a default of an empty lambda, so every row without a check can end after its expected lines. Aggregate initialisation with a default member initialiser is fine in the C++ this code uses, since it already relies on C++20 features such as ends_with.

The app test now writes its load file through the folder. The record bytes are built as a std::string with append instead of a Bytes vector with insert. The file name still comes from folder.path, so folder.write gets a full path. I need to confirm that write handles that, presumably by joining an absolute path, which replaces the base. Otherwise the file lands in the wrong place. The create_directory branch for the folder row keeps using the same full path.

The subtle part is the life of Tool. I'd like to build it in its member initialiser right after port and drop the reset in TearDown, so the fixture does less by hand. But that means Tool is now constructed before SetUp calls detachAll and installs the sleep hook. It is also destroyed after TearDown has detached everything and cleared the hook. It is destroyed before folder, because members die in reverse order, so any files it holds open close before the folder goes. I still need to check that Tool's constructor and destructor neither sleep nor touch emulated devices. Otherwise the order change could make a test hang or behave differently.

There are no new behaviours to pin down. The real test is that every existing case still passes with the same expectations. The case that matters most is "save: result code lost, or the old file", which must still fail with status 1 and "Presets transfer failed (5)" now that it sets silentAfter directly. The interrupt test should still see two entries while the save runs and one afterwards. The TransferButtons rows that used stopped must still show no transfer line. I'll also look for leftover zt-test- folders in the temp directory after a run.